The modulation update runs every sub-block at full cost whether or not anything is routed. Both LFOs and the step sequencer are computed, with per-line base values and amounts loaded, even when a source has no destination. In the default patch, where nothing is routed, this is wasted CPU on the audio thread. A source with no destination should cost nothing. One exception matters: the step sequencer must keep moving and keep reporting its current step, because the editor shows that step even when the sequencer modulates nothing. Routed modulation must sound exactly as it does now.

Today `Modulation::update` always fills a `base[kNumRows][kLines]` table from the live parameters and the resonance copy, and loads the LFO and step amounts. It then calls `updateLfo` for LFO 0, `updateSequencer`, and `updateLfo` for LFO 1, in that order. `beginBlock` resolves each source's destinations to rows with `rowFor`. An unassigned destination becomes `Unused`. The header comment says this is done so the sub-block update has no branch on the destination, so `updateLfo` writes its result into `values[Unused]` without checking. All that work happens for sources that modulate nothing.

The block is the natural place to decide activity, since the targets only change there. In `beginBlock` I will record, per LFO, whether either target is not `Unused`, and do the same for the sequencer. `update` can then return early when nothing is active and skip building `base` entirely. Otherwise it calls each `updateLfo` only for an active LFO. Inside `updateLfo` I will skip an `Unused` row, so a half-routed LFO does not compute a throwaway row. This adds a branch per destination, but it is per source and per block-stable, so it predicts well.

The sequencer cannot simply be skipped. Its phase advance, the position computation (phase times `iNumSteps`), the clamped truncation to a step, and the store to `iCurrentStep` have to run every sub-block, or the editor's step display freezes. I will split that part into its own function that returns the step and hands back the float position. The early-out path and `updateSequencer` both call it, and `updateSequencer` then returns at once when the sequencer has no destination. Because `steps` was a local in the old body and the blend code still needs it, the blend branch has to load `iNumSteps` again. The position keeps its float rounding, so a phase just below a step boundary still behaves as the existing comment describes.

Some edge cases still need a look. `updateLfo` probably advances the LFO's own phase. If so, skipping it freezes that phase while the LFO is unrouted, and I should confirm that does not clash with how LFO phase is expected to run. LFO 2's amount is read from `values[Lfo2Amount0 + d]`, so LFO 1 or the sequencer may target it. That is harmless when LFO 2 is inactive, since nothing reads the value. I also need to check what resets `values` for a row whose source was just unrouted at `beginBlock`. Without a reset, the row could keep its last modulated value. The header needs the new helper declared and the two activity fields added.

A test should check that with no destinations anywhere, `iCurrentStep` steps through the sequence at the same sub-blocks as before. It should check that fully routed LFOs and sequencer, with and without blend, give unchanged `values`. It should check that an LFO with only one destination set modulates that row and leaves the rest alone. It should also check that removing a destination between blocks does not leave a stale modulated value behind.